The regex automata can describe only well-formed UTF-8 strings, or arbitrary bytes. A Python str can hold lone surrogates (U+D800–U+DFFF), so those two choices do not model the set of all str values. As a result, reasoning about str domains, such as "every str" or "strs of at most n code points", wrongly leaves out strings that contain a lone surrogate. I want a way to describe all Python strs, and a code-point length constraint that counts a lone surrogate as one code point. The existing well-formed UTF-8 behaviour must not change.

Today `utf8_step` runs a strict UTF-8 decoder over byte classes. State 5 is the state after the lead byte 0xED, and there it accepts only the continuation classes kCont80 and kCont90. Anything in 0xA0–0xBF goes to kUtf8Dead, because that range would encode a surrogate. `all_utf8_dfa` builds its automaton from this step function. `length_dfa` also uses it when it counts code points, combining a completed-count with the partial UTF-8 state (id = count * 8 + part). So the only languages available are well-formed UTF-8 and raw bytes, and a Python str holding a lone surrogate fits neither.

The fix is to read a lone surrogate in its three-byte generalized form: 0xED, then 0xA0–0xBF, then 0x80–0xBF. That needs only one extra edge in the decoder. When surrogates are allowed, state 5 also accepts kContA0 and moves on to state 1, which then wants a single continuation. I plan to add a `surrogates` flag to `utf8_step` with a default of false. Existing callers then keep exactly their present behaviour, and only the str-aware paths pass true. I considered a separate step function, but it would duplicate the whole switch over one edge.

The whole-language automaton currently lives in a lambda inside `all_utf8_dfa`. I'll lift that lambda into a small helper parameterized on the flag. Then `all_utf8_dfa` and a new `all_str_dfa` each cache their own minimized instance in a function-local static, so each is built once on first use. I'm keeping these as two distinct automata rather than widening `all_utf8_dfa`. No compiled pattern matches a surrogate, so pattern languages stay inside well-formed UTF-8, and `all_utf8_dfa` should keep meaning just that.

For lengths I'll add a third `LengthUnit`, kStrCodePoints, and derive the flag from it inside `length_dfa`. The state layout, the saturating and dead count logic, and the size guard stay as they are. The edge only adds transitions between existing partial states, so the state count (n + 2) * 8 is unchanged. The header's comments on the unit enum, `length_dfa`, and the list of process-wide automata need updating. Whoever turns a str length bound into a DFA probably has to switch to kStrCodePoints, and places that use "all strings" for a str domain probably need `all_str_dfa`. I still need to find and check those call sites.

Edge cases to watch: 0xED followed by 0x80–0x9F must still decode exactly as before. Surrogate pairs written as two three-byte sequences are read as two code points, which matches how a str of two lone surrogates counts its length. Four-byte forms and overlongs stay rejected. 0xED must still require exactly two continuations after it.

Tests should check these points:
- `all_str_dfa` accepts "\xED\xA0\x80" and "\xED\xBF\xBF", and `all_utf8_dfa` rejects both.
- Both automata agree on well-formed input and both reject "\xC0\x80" and "\xF4\x90\x80\x80".
- `length_dfa(kStrCodePoints, false, 1)` accepts a lone surrogate and rejects two of them.
- `length_dfa(kCodePoints, ...)` still rejects surrogates.
- The kStrCodePoints length language intersected with `all_utf8_dfa` equals the kCodePoints one.